Loading layers on two lanes now needs the calling thread to read every record's compressed bytes into a memory buffer before a lane can inflate them. When that buffer can't be allocated, the load falls back to a sequential path. The lanes should read each stream straight from the file without a staging buffer and without disturbing the shared file position.

Today the loader reads each record's compressed bytes into a per-slot buffer (data, capacity, dataSize) and hands them to inflateSpan. inflateSpan reports how many bytes the stream consumed and produced. prepare() can fail with kNoBuffer, and then sequentialFrom_ makes run() seek back to recordStart and finish through readLayersFrom. I want to replace inflateSpan with inflateFromFileAt, which reads a File at an offset with positional reads. That way a lane can inflate while the calling thread keeps using the file's position to find later record headers. The staging buffer and the whole kNoBuffer fallback go away. This is better than keeping spans and shrinking the buffers, because memory was the only reason for the fallback.

The result struct becomes InflateResult and gains unused, the bytes read past the stream's end. The loader can then tell when a stream was shorter than its size field says and re-find the following records from where the stream really ended.

The test should pin down several cases, all with the stream at an offset:
- an overstated size gives consumed equal to the stream length and unused of 3;
- a larger destination keeps its tail;
- the file's position stays 0 afterwards;
- too small a destination fills it and fails, and an exact-size destination succeeds;
- an understated size fails, as do reading past the end of the file and a size of zero, with produced 0 for the zero size;
- bytes that are not a stream are rejected.